The rule-set dialog's OK and cancel buttons (ｷｬﾝｾﾙ) are fixed Japanese and English literals that a translation cannot reach. Other windows are being made translatable, so these buttons should go through the same translation path and follow the chosen language.

In RuleSetDialog's constructor, okButton and cancelButton get their captions from QStringLiteral("OK") and QStringLiteral("ｷｬﾝｾﾙ"). Those strings skip translation entirely, so a translation file has nothing to supply for them. The fix is to pass both captions through tr() instead. RuleSetDialog is a QDialog subclass, so tr() is available, and the strings get grouped under the dialog's own context. The source text stays the same, so an untranslated build looks as it does today. The object names stay okButton and cancelButton, built with QStringLiteral, because they are identifiers and must not be translated.

I keep tr() here rather than calling QCoreApplication::translate with a hand-written context, as the free functions in the settings parts do. Those functions have no class to take a context from, and this dialog does. A test should check that without a translator loaded, the buttons still read "OK" and "ｷｬﾝｾﾙ" and keep their object names. The translation catalogue probably needs regenerating to pick up the new entries.